The remote-panel test checks too much in one step. Before it tests the split control, it first presses F5 and waits for the switch to move to position 4. That makes the split check depend on an earlier key press and on command ordering. It should only show that the remote window's controls reach the switch through the owner's queue. The split command should reflect the switch's current state. Separately, the helper that finds the key nearest a horizontal position is more verbose than it needs to be, and it should be tidied without changing its result.

Right now the remote-panel scenario clears the device's received log and presses F5. It expects "IGS4;\0\0" as the first command at the switch and waits for the device state to report position 4. Only then does it click the "split" radio button, press F2, and expect the second command to start with "IGP411;". The split expectation is tied to the F5 step, both for its index and for the position embedded in it. I want the section to cover only the split path. So I drop the F5 press and its two checks and read the split command from index 0. The expected prefix becomes "IGP611;", which is probably the switch's position as the rig set it up rather than one the test forced. That value needs a check against the fixture. The comment moves from "keys" to "controls", since a radio button plus F2 is what now travels through the owner's queue. The status-message check for "Split configured succesfuly!" stays as it is.

The nearest-key helper scans keys 1 to 8 with a running minimum seeded from std::numeric_limits. I want it expressed as a small distance lambda over the botaoTecla buttons. I start at key 1 and compare each later key against the current best. A strict less-than keeps ties on the lower key, as before, and with count non-zero the old loop could never return 0 anyway. The middle is now sumX / count captured directly rather than cast to int. I need to confirm that sumX's type keeps this arithmetic equivalent. Once the loop is gone, the <limits> include is no longer needed.

A test should pin down that the split command arrives first and carries the expected "IGP611;" prefix.